When an export has nothing to log, an empty log is still committed. An earlier log can remain beside the new output until the app deletes it afterwards, outside the folder's lock. A later run's log could be mistaken for this run's, or removed. Empty-log runs should leave no log, handled as part of the commit.

Today Commit in the output transaction renames every slot's temporary over its final name, in the given order. So an export with no log entries still commits an empty log, replacing any earlier one. Afterwards ReportExport in the app re-reads the log file's status. It treats a nonzero size as remarks and otherwise removes the file. That removal happens after the lock is released, so it can hit another run's log. Re-reading the status also second-guesses the job's own count.

I'll let Commit take an optional slot to drop. At that slot's turn in the order it removes the earlier file if one existed, failing with an I/O error and naming the slot if that removal fails. It then removes the temporary, recording it in leftovers if that removal fails. The writer passes the log slot when logEntries_ is zero. ReportExport decides remarks from the export result, not the file's size, and removes nothing. The header comment for leftovers must mention the dropped temporary. A test should pin down that an old log vanishes on a clean empty export and that only the data and kinds files remain.